The reporter test child can't tell us whether a save went through the Save Assistant. Today the action handler that reports what the Send Assistant left behind is only registered in "send" mode, and it only reacts to sending. So a test that drives the crash dialog's save path has nothing in the log to check. We want the child to log a distinct line when the user saves through the Save Assistant, in every mode, before "went on". That lets the save path be checked the same way sending already is.

Right now WinMain registers AfterTheAssistant as an action handler only when the first argument is "send", and it does so together with OfferSending. AfterTheAssistant returns at once unless the action is eaSendBugReport2. When it is, it reads the mail-from and screenshot state and logs the "send from … screenshot …" line. A save finished through the Save Assistant therefore leaves nothing in the log, and without "send" the handler isn't registered at all. The plain mode saves the report beside the program as its settings ask, and that is probably the path tests most want to confirm went through the assistant.

I'll have AfterTheAssistant append "save after the assistant" when the action is eaSaveBugReport2, before the existing early return for non-send actions. I'll also move its RegisterActionHandler call out of the "send" branch so it is always registered. OfferSending stays conditional, because offering to send is still what "send" means. I considered a second handler just for saving, but one handler that switches on the action keeps both assistant outcomes in one place. It also avoids worrying about the order of two handlers. The header comment needs to say that a save through the assistant logs this line before "went on".

Edge cases: the two checks are separate, so an action that is neither save nor send still logs nothing. The handler is registered with stDontSync as before. A test should run the plain mode, choose saving through the assistant, and expect "save after the assistant" followed by "went on". It should also confirm that the send mode still logs the send line unchanged.